Two problems need fixing. Over TCP, a reply of plausible length is accepted even when it answers a different request: the wrong function, a byte count that does not match the registers asked for, or the request echoed back. The serial side has a similar gap. Separately, a frame-observer callback that replaces itself while another thread also replaces the observer can deadlock both threads. The header documentation must state the corrected behaviour.

Today the RTU check accepts any exception reply whatever its base function and takes any byte count in a read reply. The TCP scan only tests the high bit of the function byte, so an input-register reply or a function-16 reply with the right length is not rejected as answering the wrong request. I will compare the reply's function with the request's own function or its exception form, and require a read's byte count to equal twice the requested quantity. Anything else returns ORNI_ERR_FOREIGN on both transports, so its comment loses the "(serial)" note and mentions byte count. Tests should cover input registers instead of holding registers, a byte count of one, an echoed request, function sixteen, and a partial TCP reply being classed as short rather than as an echo.

For the observer, DLL_SetFrameObserver called from inside a callback currently waits for running callbacks. If a second thread is already waiting on that same callback, the two block each other. When called from a callback, it should return at once without waiting. The header must now allow that one call and state the weaker guarantee. A test should hold a callback open, start an outside setter, release the callback, and require both threads to finish.